The test helpers that shell out to external image tools can only tell whether a command succeeded, because its output is always discarded. Some reference checks need to keep what a tool prints to standard output in a file inside the test's temporary directory. I want a way to run a command and capture its stdout to a chosen file, while still ignoring stderr.

Today the header has one shell helper, Run, which appends " >/dev/null 2>&1" and reports whether std::system returned 0. HaveTool and ReferenceRgba (which calls tiff2rgba to write ref-rgba.tif) are built on it. That is fine for tools that write their own output file, but a tool that only prints its result to stdout loses it. I am adding a second helper that redirects stdout to a single-quoted path and sends stderr to /dev/null, and it returns success the same way. With two helpers side by side, a plain "Run" reads vaguely, so I am renaming it Shell and the new one ShellTo. That means updating HaveTool, ReferenceRgba and any other caller of Run elsewhere in the header or in tests, which still needs a check.

The quoting follows the existing style: paths go inside single quotes. So a path that itself contains a single quote would break the command. The TempDir paths probably never do. I am also including <cstring>, probably for comparing captured bytes in the caller.

A test should check two things. First, that ShellTo writes the expected stdout content into the file. Second, that it returns false when the command exits non-zero.